The filter-and-search bar sits at the top of the log, messages and similar bottom pages all the time, so it takes room even when nobody uses it. That matters most in a small window. The bar should stay hidden until it is asked for, with Ctrl+F (or F3 when there is nothing to find yet). Escape in the bar should hide it again and return focus to the page. Hiding must never leave lines filtered out behind a bar nobody can see.

Today the bar's constructor adds it to the page's TAlignLayout at the top and leaves it visible. StartFind only focuses FindEdit and selects its text. To save the room, I will hide the bar at the end of construction and have StartFind show it first. FindNext with no search text goes to the search field. I still need to check whether that goes through StartFind, so that F3 also shows the bar.

For closing, I will add a CloseAction on Escape with WidgetWithChildrenShortcut, wrapped in Guarded like the page actions, so Escape only acts while focus is inside the bar. Just hiding would be wrong, because a narrowed filter would keep lines hidden with nothing on screen to explain it. So Close resets Types, Categories and FilterEdit under QSignalBlocker, stops the pause timer and clears Status. It calls Changed once, and only if the filter was not empty, so that an unfiltered page is not filtered again for nothing. Focus has to return to the owner, which the bar does not know about. So I will add an OnClosed callback. TLogControl will focus its Tree, and TMemoFilter will focus its memo. The bottom page control probably wants a button that shows the bar of the page in front. Tests should check that the bar starts hidden, that Ctrl+F shows it, and that Escape hides it, clears the filter, shows every line again and hands focus back to the page. They should also check that bottom pages keep enough readable lines.